Several widgets each load their Qt stylesheet from a resource by hand with the same copy-pasted open-read-apply code. The check display list and the sync dialog are two of them. This boilerplate is duplicated and easy to get subtly wrong. The project is also reorganising headers into subfolders, such as app/base and device/ui. Stylesheet loading should go through one shared helper, and includes should match the new layout.

Right now `CheckDispController::setListWidget` builds a `QFile` on ":/res/qss/listwidget-mainwindow.qss". Only if the open succeeds does it read the file and call `setStyleSheet` on `m_list`. `SyncDlg` does the same for its own sheet. The old app-level helper `halvienApplyStyleSheet` did something similar for the whole application, but it is being taken apart, with font substitutions moving to their own file. I want one small `StyleSheet::apply(widget, path)` in cards/stylesheet.h and every call site routed through it. A shared helper keeps the failure behaviour in one place: a missing resource should leave the widget without a sheet rather than crash. A per-class private helper would only move the duplication around.

In this file I include cards/stylesheet.h, switch to the new `app/base/appconfig.h` and `device/ui/devicewidget.h` paths, and replace the three-line block with a call. QFile may still be used elsewhere here, so I leave that include alone. A test should pin down that apply sets the file's exact contents as the sheet, and that it does nothing when the path does not exist.